When text with a line break is pasted or dropped into a single-line field, it shows on one line, but undo then breaks: Ctrl+Z no longer takes back the paste or the typing before it. A paste or drop should go in on one line and count as its own undo step. The first Ctrl+Z should remove it and the next should remove the typing, like any ordinary paste.

Today `OneLineValidator::validate` does the cleaning. When the incoming text holds a line break or a control character below U+0020 other than the tab, it builds a new one-line string and moves the cursor along with it. That rewrites the field's whole text, which probably wipes the `QLineEdit` undo history, so the paste can't be undone. A check inside the validator can't avoid this, because it only ever sees the whole text. My plan is to put pasted, dropped and set text on one line before it goes in, using a shared `OneLine` helper that also tracks a cursor. The validator then only catches what is left, mainly input-method text. I'm also widening the rule so tabs become a blank too, since a field that shows tabs as blanks should store them that way.

The test needs helpers the harness lacks: `DropText`, which sends drag-enter, move and drop events at the field's start, and `PressKeys`, which sends "Left, Left" or "Ctrl+Z". The test should cover a paste between typed parts, at the end, over a selection, and a drop at the start. Each case starts from `SetText("")`, types "abc" then "def", and expects "x\ny" to become "x y" in the right place. One Ctrl+Z should give back "abcdef". The next should give "", which relies on the field probably merging the two typing runs into one undo step.